furlo-ptcinfo can print a point cloud's header, its first points, or the whole cloud as ASCII PLY. It cannot show what the cloud looks like. To check a bake, you have to convert it and open it in another program. I want the tool to draw a preview picture straight to an RGB PNG with `--preview out.png`. Options should pick the viewpoint (`--view`), the picture size (`--size WxH`) and a channel to colour by (`--colour`). The picture should frame the whole cloud, and an empty cloud should still give a picture. Bad or conflicting options must fail with clear messages.

Right now the tool parses its options into `Options`, opens the file through a local `Cloud` class built on the `pointcloud.h` calls, and prints either the header, the header plus the first `points` points, or a PLY dump. `Cloud` and `Variable`, together with `floatsOfType`, live only in this file. That works while the only reader is this file. It stops working once a separate preview reader has to walk the same variables and points.

I will move `Cloud` and `Variable` into their own header, `PointCloudFile.h`, and use them here through `furlo::ptcinfo`. The preview work goes into three modules. `PreviewCloud` turns the cloud into splats for a camera and a colour channel. `PreviewRender` draws them at a size. `PreviewPng` encodes the picture and writes the file. For the preview, this file then only handles options and error messages. Another approach is to let users pipe `--ply` into an outside viewer, but that is the dependency this feature is meant to remove. Putting a renderer and a PNG encoder straight into this file would bury the option handling, and it would stop the pieces from being tested on their own.

Option parsing needs care. A small `takeValue` helper takes the argument after `--preview`, `--view`, `--size` or `--colour`. It reports "needs a value" when that argument is missing or empty, so a trailing `--size` is never read as a filename. `--view`, `--size` and `--colour` only make sense with `--preview`, so giving them alone is an error. `--preview` is rejected with `--ply` or with a positive `--points`. This check is separate from the existing `--ply`/`--points` conflict.

Order matters in `main`. I parse `--size` and `--view` before opening the cloud, so a bad value fails without reading the file. The colour channel can only be checked against the cloud's variables, so that check happens in `readSplats` after opening. The "too many points" guard still runs before the preview. The view defaults to three-quarter, and the usage text gives front, side and top as the other choices. The size defaults to 512x512, and each side must be between 1 and `maxPreviewSide`, which the usage text states as 8192. A float channel is coloured as a ramp from its smallest to its largest value, and a color channel is used as it is. An empty cloud must still produce a background-only PNG rather than an error.

A few other things have to change with this. The exit-status header gets `ptcinfoPreviewFailed`. It has the value 1, the same as `ptcinfoUnreadable`, and covers an unusable size or view, a missing channel and a failed write. Malformed command lines still return `badCommandLine`. The usage text has to document the new synopsis line and every option. The build probably needs the new sources added, and any documentation of the tool's exit codes still needs a look.

Tests should pin down these cases:
- the usage-error cases: a missing value, the preview options without `--preview`, and `--preview` combined with `--ply` or `--points`;
- the size bounds at 0, 1, 8192 and 8193, plus malformed strings;
- each view name and an unknown one;
- a `--colour` channel the cloud lacks, which should fail with the file name in the message;
- an empty cloud, which should produce a PNG of the requested size;
- an unwritable output path, which should exit with `ptcinfoPreviewFailed`;
- decoding the PNG to confirm its width and height match `--size`.